A segment switch that cross-fades two voices does not always end both fades on the same mixer step. With step lengths like the 9, 148 and 93 ms of a quarter-second cross-fade, the outgoing voice reaches zero and stops while the incoming one is still a rounding short of its volume. For one step it plays on the fade curve, audibly quieter, instead of at the old volume. The two fades should finish together whatever the timing. A slide's volume set while the slide runs should also be where the slide carries on from. If that set volume is at or past the target, the slide should end there.

Today the mixer step adds fadeRate times the elapsed seconds to each voice's volume. It stops a fade once the volume reaches or passes fadeTarget. HVI_MixerSwitchSegment gives the new voice a rate of volume over crossFadeSeconds towards volume, and the old one the negated rate towards 0. In exact arithmetic both are the same distance from their targets, but the floats round differently going up from 0 than coming down from volume. So the fall can hit 0 on one step while the rise stays just below its target. The voices leave their fades on different steps. Picking a tolerance for "reached" would only move that edge.

My plan is to give the voice a fadeLeft field: how much volume is still to go. Each step subtracts the absolute rate times the seconds from it, and the volume is derived from the target minus or plus fadeLeft. Two voices that start with the same fadeLeft and the same absolute rate then do identical arithmetic and end on the same step. That step sets the voice exactly to its target. A small StartFade helper sets target, rate and fadeLeft. HVI_MixerSlideVoiceVolume and the cross-fade use it, and HVI_MixerPlay starts fadeLeft at 0. HVI_MixerSetVoiceVolume also needs to call it when a fade is running, so fadeLeft is recomputed from the new volume. A volume at or past the target gives a fadeLeft of zero or less, and the next step ends the fade.

Tests should cover several things. A cross-fade driven with the awkward step lengths must end with the new voice exactly at 0.8 and playing at that amplitude. A set during a slide must continue from the set volume at the same rate. A set past the target must land exactly on the target after one step. An exact float comparison is now fair there.